The library's exceptions should carry engine messages as a single line, the way the window's status line and the terminal already do. Today the line-flattening helper belongs to the pages' text layer, where the library cannot use it. The engine's names also clash with the public ones.

Right now this header declares OneLine next to the pages' texts, and its companion source defines it. The engine's messages sit directly in namespace egm2008, and so do the public GridSize, QueryStatus and the interpolation enumeration, reached through the inline v1. That is why the library's geoid source has to include lib/engine_names.hpp first and use aliases such as EngineGridSize. I will put the engine into egm2008::engine and move OneLine, unchanged, into engine/messages.hpp. Then the library spells engine:: explicitly, can include its headers in any order, and can flatten messages for its exceptions.

The shell and task headers that name engine types without qualification each need tasks/engine_names.hpp, which probably brings those names back into egm2008. This header also includes engine/messages.hpp, so its callers still reach OneLine. Whether engine_names.hpp also exposes OneLine unqualified still needs a look. A test should pin down that OneLine behaves exactly as before: leading and trailing \n and \r are dropped, and each inner run of breaks, together with the blanks and tabs around it, becomes one blank.